Image controls only show files that decode to a bitmap. If a control is pointed at something else, such as a document page, it just draws the empty dotted placeholder, as if no file had been set. Such a page should actually be rendered in the control. When it can't be rendered, the user should see a clear "missing page" indication rather than the empty-control frame. Setting the control's text should change the file it shows.

Right now ImagePaint draws the bitmap when c.bitmap is present. Otherwise it always falls back to a dotted rectangle in theme::kBorder. That rectangle can't tell "no file assigned" apart from "file assigned but not decodable as a bitmap". The control side is gaining a c.image field, set through SetImageFile when the text property is written. So the paint code can branch on c.image.empty(). The dotted frame stays as the empty case. A non-empty file that isn't a bitmap goes to a pluggable ImagePainter from CurrentImagePainter().

I'd rather have a hook than hard-code a page renderer into the paint function. It keeps document rendering out of this file, and the painter can report failure by returning false. A missing painter and a failed paint both end in PaintMissingPage, so the user always sees something deliberate. The bitmap branch still returns first, so decodable images behave as before.

Elsewhere, SetImageFile resets kImageScrollY to 0 so a new page shows from its top. Other stored settings on image controls now invalidate, since they probably affect the painter. Tests should check four cases: empty image gives the dotted frame, no painter or a false-returning painter gives the missing-page drawing, a successful painter is used, and a decodable bitmap is still drawn directly.